The script runner in the scenario code depends directly on the shell's concrete Workspace class. Because of this, scenario code cannot be built or tested without the whole application state. The runner should depend only on the narrow scenario-side state it actually needs. That would let the workspace move into its own layer without scenario code reaching back into it.

Today TScriptRunner takes a shell::Workspace& and keeps it in m_ws, so the runner's source includes the shell workspace header. The header forward-declares Workspace in kv::shell. This ties the scenario layer to the full workspace: draws archive, file I/O, stakes files and everything else. In practice the runner needs the draws, the offset, the next draw number and the data directory. I am introducing a scenario-level abstract state, TScriptState, and making Workspace (moving to kv::workspace) derive from it. That is better than passing individual callbacks or copies of the archive, because SetDrawsOffset mutates state the views observe, so a live reference is still required.

The runner body should compile unchanged through the base interface. I still need to check that every m_ws call it makes is declared there, such as Draws, DrawCount, DrawsOffset, SetDrawsOffset and NextDrawNo. Call sites that construct the runner with a Workspace keep working through the derived-to-base conversion. The shell forward declaration shrinks to Shell only. A test should build the runner over a small fake TScriptState and check that offset changes and draw reads go through it.